Code ported from Windows calls SetLayout and GetLayout on device contexts, but the GDI layer has neither, so that code does not build. Callers should be able to set and read a DC's layout the usual way. Right-to-left drawing itself is not needed, only the value kept and answered.

The header declares the DC basics: SaveDC, RestoreDC, GetDeviceCaps and GetObjectType. There is nothing for layout, so SetLayout and GetLayout from ported code have nothing to bind to. Mirroring drawing for LAYOUT_RTL would touch every coordinate path, and nothing needs it yet. So I keep the value on the DeviceContext (a layout field starting at 0) and answer it. Drawing stays left to right, and I say so in the declaration comment so nobody assumes mirroring. The LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED constants also need defining, and the CDC wrapper should forward both calls.

The edge case is a handle that FindDC does not know. Both functions give GDI_ERROR there, and SetLayout answers the previous value as Windows does. A test should pin down four things. A fresh DC reads 0. After SetLayout(dc, LAYOUT_RTL), the return is 0 and GetLayout gives LAYOUT_RTL. A second set returns LAYOUT_RTL. An unknown HDC gives GDI_ERROR from both.